The copy-throughput benchmark builds its own library of fake MP3 files: deterministic, a few megabytes each, with frame headers and random payload. No other benchmark can use that generator. We now need to time another path over the same kind of songs: writing a data disc image, which is suspiciously slow compared with a plain copy. The song-file generator should be shared by the benchmarks, so they all work on identical, reproducible input and their numbers can be compared.

Today the benchmark's anonymous namespace holds WriteLibrary. It creates the folder and writes files named "Artist N - Title N.mp3". Their sizes cycle through 4, 5 and 6 MB until the requested total is reached or passed. Every 417-byte stretch starts with the header bytes 0xFF 0xFB 0x90 and is filled with output from a QRandomGenerator seeded with 11. The function returns the paths. CopyThroughput is its only caller, and it passes the megabyte count converted to bytes.

I want a second benchmark, for building a data track from an ISO image, to use the very same files. The disc-writing code is being reworked so that libisofs's own fifo, sized from the shared 4 MB buffer constant, feeds the track directly instead of going through an extra libburn fifo. To measure that, I need input comparable to the copy test. Copying the generator into a second file would let the two drift apart, so I'm moving it unchanged into a small shared header as bench::WriteRandomSongs and calling it from here.

The body must move byte for byte: the same seed, sizes, header bytes and naming. Otherwise earlier copy numbers stop being comparable. The new header needs its own includes for QDir, QFile, QRandomGenerator and memcpy. Here I should check whether any of those includes are now unused. The build files also have to let each benchmark find the header. A quick check worth making is that two runs with the same megabyte count produce identical paths and contents, and that both benchmarks get the same list.